On exit, the app ends the children it tracks but ignores children started to stream their output into a window. Those can outlive the app, or keep running when a window is dropped. Quitting should end them, politely first and then by force.

Right now endRunningChildren sends SIGTERM to every tracked child and polls every 20 ms until trackedChildCount() reaches zero or the grace deadline passes. After that it sends SIGKILL to whatever is left in liveChildren. Streaming children never enter that table. They lead their own process groups and are owned by their objects or by the reaper, so the exit path never sees them. I don't want to register them in liveChildren, because they need group-wide signals and must not be signalled once their end has been reported. So I'll let the streaming side expose three steps: signal every group, report whether any child is still running, and kill and reap whatever remains.

I slot these into the existing flow. SIGTERM goes out right after the tracked children. The grace loop keeps waiting while either set is alive. The streaming kill runs before childMutex is taken, so it probably doesn't nest that lock inside the streaming one. Children the reaper holds, including ones set to letFinish, must be covered too. A test should start a streaming child that ignores SIGTERM, call endRunningChildren with a short grace, and check that streamingChildCount() drops to zero.